With HttpProxyHeader set, the server takes the client address from that header on every request, whichever peer sent it. The header only renames the peer in the logs. Every access decision still looks at the socket peer: the listener's rules, URI rules and application rules. Behind a reverse proxy, every client therefore looks like the proxy, so the rules cannot tell the clients apart. Any other peer can also put a name of its choice into the logs.

Operators should be able to list the proxies they trust in a new HttpProxyTrusted item, written in access-rule syntax. The header should be taken only from those peers. For them, the named client, not the proxy, should face the access rules. If the item is unset, the header should work as it does today, and a warning should be logged at startup.

Today `handle_one` reads the configured proxy header. When it names an address, `handle_one` overwrites `c->peer` with it. That string is used only for logging. The listener check in `http_accept` and `http_accept_continue` calls `acc_check` on the socket descriptor. The URI checks in dispatch and the application check in `app_check` work from `c->skt.sd` too. `status_client_local` consults the header whenever one is configured. The result is that the header is trusted everywhere for naming, yet never used for deciding.

I want a `proxy_trusted` access list in `conf_server`, filled from HttpProxyTrusted as allow rules. When the list is empty, the header keeps its current meaning, and `server_main` warns that it is trusted from every peer. When the list is set, only listed peers have their header read. For those peers, the address in the header becomes the client that the rules judge.

The listener check has to move for listed proxies. At accept time I only know the proxy, and the listener's rules are meant for clients. So `accept_allowed` lets a listed proxy through and checks everyone else as before. The real check then happens per request in `apply_proxy_header`. I can't decide once per connection, because a proxy may multiplex requests from several clients over one keep-alive connection. The named client also has to reach checks that run deep in dispatch. So I keep it on the `conn` as a parsed `sockaddr_storage` with a `client_len`. A small `http_client_allowed` then checks that address with `acc_check_addr`, or falls back to the socket when `client_len` is 0. Passing the address down through every call would touch far more code. The dispatch and configured-URI paths switch to `http_client_allowed`. `app_check` gains an optional client sockaddr.

Edge cases:
- **Listed proxy, no header.** The socket peer becomes the client again, and the previous request's name must not leak into this one. The `peer_named` flag lets `client_is_socket_peer` restore `c->peer` from `net_peer_addr` only when it was overwritten. It always clears `client_len`.
- **Header that does not parse.** If `http_client_sockaddr` fails on the address, `client_len` stays 0. The rules then judge the socket peer, while the log still shows the named text.
- **Unlisted peer sends the header.** The header is ignored. This is logged once per connection through a `proxy_ignored` flag, so a chatty peer does not flood the log.
- **Listener refuses the named client.** The request gets a 403 through `http_error`, and `handle_one` returns 1.
- **No list configured.** The header only renames `c->peer`, and the rules keep using the socket, exactly as now.

Other pieces need to change with this. I need the new `conn` fields and the config item and its parsing. An empty value should forget earlier rules, and a bad rule should fail the load. `status_client_local` should honour the header only when `http_proxy_trusted(sd)` says so. The declarations go in the HTTP header, which now needs the access-list include. The conn header needs `sys/socket.h`.

For tests, the config loader should show the following:
- Items add up, one rule each.
- A subnet such as `/16` keeps its order.
- Listed and unlisted addresses check as expected through `acc_check_addr`.
- An empty item clears earlier ones.
- An invalid subnet rejects the configuration with its log message.

Beyond config, the tests should pin down the request path:
- A listed proxy naming a denied client gets a 403.
- The same connection without the header is judged by the proxy's own address.
- An unlisted peer's header neither changes the logged peer nor affects access.